The emulated-controller test carries its own private helper that strips the "#" comment lines from a captured CSV before the simulated-library output is compared with the output that went through the bridge. Other host tests need the same comparison. Keeping a local copy in each test invites them to drift apart. The wanted outcome is one shared way to get a CSV's data rows, used by every test that compares them.

Right now this test file defines `DataRows`. It reads the file with `hosttest::ReadText`, splits it on newlines with an `istringstream` and `getline`, and drops every line that starts with "#". It joins the remaining lines back together, each ending in "\n". The test calls it three times: once to check that the simulated capture has more than 1000 characters of data, and twice to check that the simulated and bridged captures have identical data rows. That logic is not specific to the emulator. Other tests that compare CSV captures probably want exactly the same filtering, so I'm moving it into the shared `hosttest` support as `CsvDataRows` and calling it from here. The other option is to keep a file-local helper in each test, but that lets the comment rule drift between copies.

The shared version has to behave the same as the local one. That means it filters only on a leading "#", keeps blank lines, and adds "\n" after every kept line, so the size threshold and the equality check mean what they meant before. Once it lives in the support code, this file no longer needs `<sstream>`. The support header still needs a check that it declares the function and pulls in what it uses. I'm also wrapping the longer `EXPECT_TRUE` line so it stays within the column limit. The existing assertions remain the test and should pass unchanged.